The command-line tool can read the instrument's archive, but it cannot reach the instrument's table of materials. Users want to read that table into a material parameter file, write a file back to the instrument, and show a table, all without the GUI. Exit codes should match the ones `read` already uses.

Today the command table in this file registers `read` with its synopsis, summary, runner and help text. The general help prints every entry, then an exit-status paragraph that limits codes 3 and 4 to `read`. I am adding a `materials` command with the synopsis "read FILE | write FILE | show [FILE] [--wait SECONDS]". It is wired to `runMaterials` and `kMaterialsHelp`, which are declared next to `runRead` in the shared header. The general help then lists it automatically.

The exit-status text has to keep up. Codes 3 and 4 now also apply to `materials`. Code 4 covers an exchange that "failed or was refused", because writing a table can be rejected by the instrument. I reflow the lines and keep the header's enum comments in step. The exchange setup, status printing and `--wait` parsing move out of the read command into a shared device helper, so both commands probably share one path instead of copying it. A test should check that the general help lists `materials` and shows the new exit-status wording.